When a program run through runwithoutput opens a window under Wine, the parent hangs and never returns the captured output or the exit status. It should finish once the child process ends, and still collect everything the child wrote.

Right now runwithoutput reads the pipe with blocking ReadFile until it fails or returns zero bytes. Only then does it wait on run.hProcess. That loop ends only when every write handle to the pipe is closed. Under Wine, the first window a run opens starts the desktop process, and that process inherits the run's standard handles. So it keeps the write end open after the run itself has ended, ReadFile never sees end of file, and we block forever. Waiting for end of file is the wrong signal. The process's own lifetime is the right one.

I want a loop that waits on hProcess with a short timeout, 10 ms. On each pass it drains whatever PeekNamedPipe reports as waiting, so ReadFile never blocks on an empty pipe. After the wait reports the process has ended, one more drain picks up any leftover data, and then we stop. The loop must not read only while the process runs, because the final output is written just before exit. A test should run a child that opens a window, or keeps a handle-inheriting grandchild alive, and check that runwithoutput returns with the full text.